xdb's dump and export walk every record and get each field through GetFieldValue. That means one name lookup and one Variant per field per record, which adds up on large tables. The engine should hand a walking reader every field of the current record in field order, with no copying, and the answers must match GetFieldValue in every cursor state.

Today ForEachRecord holds one Variant key per field name and calls GetFieldValue for each one on every record, then takes views of the Variant text. GetFieldValue already decides per call where the value comes from. In insert mode on the pending record it uses pending_. With no position it has no value. In edit mode on the edited id it uses pending_. Otherwise it uses current_.values, unless the record is gone. I can make that same choice once per record and return string_views of the chosen vector, one per field up to fields_.Count(). A field the vector lacks, or the case with no source at all, becomes an empty view. That should match GetFieldValue's AsString of empty, which probably needs a check. The interface default returns false, so other engines fall back to asking by name.

I resize `out` instead of appending, so leftover content gets replaced. The test pins this by seeding a stale entry. It then compares views against GetFieldValue in each state: defined but not open, empty table, browsing, editing, after cancel, inserting, on a record another user deleted, and closed. ForEachRecord loses its names parameter, so its callers need updating.